When a database file is replaced on disk while a pooled handle still has it open, for example by copying a backup over it, the open connections and any new connection given the pooled handle go on reading through the old file's table layout. This happens when the new file has the same schema version but keeps its tables on other pages, as a rebuilt or compacted file does. Queries then return wrong rows and writes can damage the file. Open and later connections should read and write the file as it now is.

Right now the handle's only guard against outside change is refreshSchema, which compares m_schemaVersion and forgets the cached TableInfo when the version moved. SQLite behaves the same way: when the schema version in the file matches what it last read, it keeps its parsed schema, including each table's root page. A file copied over the open one with the same schema_version but tables moved elsewhere therefore slips past both checks, and the connection reads and writes pages that belong to something else. Clearing our own table cache is not enough, because SQLite's stale root pages stay inside the sqlite3 connection. The only real cure is to close and open the database again. So refreshSchema has to notice the replacement itself. It should count it as a change and leave the handle marked replaced(), and reopenIfReplaced should then open it afresh.

To notice a replacement I plan to keep a fingerprint. readFileIdentity records SQLite's data_version in m_dataVersion and storedLayout, the names and first pages of everything in sqlite_master, in m_layout. When data_version moves, I reread the layout. A layout that differs while the schema version is unchanged means the file was replaced. Opening again goes through a factored openDatabase, shared with open(). Before that, finalizeStatements clears the cached statements. Reopening is only allowed when no statement of the handle is running. If the new file is unusable, it throws DbError naming the cause. Callers that write must check first, so Session gets a beginWrite that returns false instead of starting a transaction on a replaced handle.

The test should copy a backup over the open file: same tables and schema version, but Liste at a different rootpage. It should then check the rows seen by the still-open connection and by a new connection on the pooled handle. Inserts through both should land, and integrity_check should report ok afterwards.